Today each file of a table holds its transaction's packed images against its own fixed share of the transaction memory. A transaction that only changes records, with no key moves, leaves the index file's share unused. Meanwhile the data file spills to disk once its own share is full, even though the table as a whole is far below its memory budget. The wanted outcome is that a table's files share one memory budget, so records spill only once the whole table's budget is used. Each file should still be kept from growing so far past its share that it starves the others.

At present TPackedImages keeps a spill directory and a memory_limit_, and Add spills every held image once held_count_ times image_size_ reaches that limit. The limit is per file. The images live in blocks of kBlockBytes, one mebibyte, that the object allocates and owns. When SpillHeld runs, the blocks become free for that same file's later images. Nothing lets one file use memory another file has left idle. So a record-only transaction spills at the data file's quarter of the budget even though the index file packs nothing. The new test describes exactly this case.

I want a table-level TPackedImageBudget that the files join, reached through TTableServices::PackedImageBudget. It returns nullptr by default, and TDataTable returns its own member. SetSpill gains an optional budget pointer, so callers without a budget behave as before. On a budget, memory_limit_ stays the file's own share. It still sizes the first held directory through FirstHeldBits, because a directory sized for the whole table would waste memory in every file. The decision to spill moves to the budget. A file may go up to twice its share, and less once the table's files together reach the budget. Past the budget, the file with the most to spill gives up its images. For that the budget needs HeldBytes, MemoryLimit, CanSpill and a public SpillHeld, so SpillHeld leaves the private section.

Blocks should be pooled rather than just counted. When a file spills, its blocks go back to the budget through ReturnBlocks so the other file can reuse them without another allocation and page mapping. The block size then has to be one constant, so kBlockBytes becomes the budget's. There is one catch. An image larger than a block gets a block of its own size, since images_per_block_ is at least one. Such a block must not enter the pool, which is why BudgetBlocks checks that images_per_block_ times image_size_ fits in the budget's block. ReturnBlocks is noexcept because the destructor calls it.

Lifetime needs care. The destructor returns the blocks and leaves the budget, so the budget has to outlive the files. In TDataTable the budget member is declared before data_file_ and the other file pointers, so it is destroyed after them. If SetSpill is called with a different budget, blocks taken from the old budget must not carry over to the new one or to no budget. So I return them, leave the old budget, and clear blocks_, next_slot_ and free_slots_ before switching. Clearing those slots while images are still held would orphan the images. I expect that switch to happen only at setup, but I still need to check where SetSpill is called. Joining again with the same budget should be harmless, so Join probably has to tolerate being called twice.

Other parts must follow. The budget class needs Join, Leave, GiveBack, a block source and the spill choice. The spill check in Add goes through the budget, and block allocation takes from the pool when BudgetBlocks holds. The file setup code has to pass services.PackedImageBudget() to SetSpill. The in-memory database has no spill directory, so nothing spills there, and that path still needs checking.

The test should pin down that a record-only transaction has nothing spilled and no spill file once the data file's packed bytes pass half the tiny transaction memory, which is twice its share. The index file should pack nothing. Once the data file passes the whole budget plus one record, records spill into exactly one file, and the commit removes it and leaves the rows correct.